Each video pane closes itself automatically after a while, but the operator gets no warning before the picture disappears. The pane should show, over its picture, how many seconds remain before the automatic close. It should be readable whatever is playing, and the countdown should disappear when no close is pending.

Today VideoPane paints the picture, an optional selection state and a centred status text in paintEvent, and nothing else. The window keeps close times in m_close and runs m_closeTimer, but that knowledge never reaches the pane. I'm giving the pane an integer countdown, where -1 means hidden and any negative value is clamped to -1. setCountdown repaints only when the value actually changes, because the window will probably call it once per tick for every pane. countdownText builds the caption with tr() so tests can compare strings and translators can find it. I draw it at the bottom right, inside the picture rect and inset from the edge, on a semi-transparent black band sized from the font metrics, in yellow. The status text stays centred, so the two don't collide.

The window side still has to call it. It resets a pane's countdown on a non-open message and on a non-spontaneous show through updateCountdowns, and it needs a look for the per-tick update. Tests should pin the clamp, the hidden default and the text.